When the operator console is showing on a second screen, message boxes still open over whichever window is active. Often that is the audience window, so the operator has to look away from the console to answer them. Message boxes should come up over the console like the other dialogs. With one screen, nothing should change.

Right now Run builds its QMessageBox with QApplication::activeWindow() as the parent. With two screens the active window can be the audience's main window, or nothing at all, so the box appears on the audience screen. The file, save, colour and font dialogs are being switched to resolve their parent through DialogOwner. The test pins what that function does. It maps the audience main window and nullptr to the console while the console is visible. It leaves a page that is already showing on the operator's screen as it is. Once the console is hidden, it gives back the original widget. I route the message box parent through the same function rather than special-casing the console here, so every dialog follows one rule. A null activeWindow() is then covered too.

The change is small: include the header and wrap the parent argument. The icon, title, buttons, default button and escape button handling stay the same. I want a test that shows the message box ends up parented to the console. It probably needs care, because the box is modal. For now the DialogOwner cases in the two-screens test carry the mapping itself.